When an icon's name is shown in an editing tool, text that does not fit its box makes Qt set a clip as big as the whole box. For an icon reaching far below the page, that clip goes far beyond the device. Names and fitted text should draw as they do now, with no clip set beyond the visible area.

Today paintNameLabel and DrawFittedText pass the box straight to QPainter::drawText with only wrap and alignment flags. When the laid-out text does not lie wholly inside the box, Qt clips to the full box. A long unbreakable name like "Ordbogsopslagsværk" on a narrow icon does this, and so can a line break alone, which has no width. The icon's own clipping already goes through ClipToShape, which intersects with VisibleArea. Text skipped that, so a box 2000000000 tall ends up as the clip.

I'll split the rectangle case out of ClipToShape into its own ClipToRect. Then a DrawTextInBox helper saves the painter, clips to the box limited to the visible area, draws with Qt::TextDontClip so Qt sets no clip of its own, and restores. It is shared by both callers, so the behaviour stays as drawText with clipping, only bounded. A test paints such an icon with kEditOptionShowNames in the select tool and checks PaintRecorder's clipBeyondArea stays null. The clipboard fuzz target should also draw in this editing view.